Number options such as --project and --mode do not take numbers as typed. A project number with leading zeros, like 0000010 as in the project file names, can probably be read as octal or refused. Bad text should be refused with a clear reason: either not a whole number or out of range.

Today each number option goes through a CLI::Range check, and CLI11's own conversion then fills the integer. The test to write expects 0000010 to make project 10 and not 8, and 0000019 to be taken at all. That suggests the conversion probably detects the base from a leading zero. The range check also cannot say whether text is out of range or is not a number. I want one validator, WholeNumberFrom(min, max), fitted with transform instead of check. It accepts an optional sign and decimal digits only. It strips leading zeros but keeps at least one digit, and compares the value against the limits. Then it rewrites the option's text as plain decimal, so the later conversion has nothing to misread. Rejecting any non-digit handles 1e3, 10.5 and 0x10 as not whole numbers.

For overflow, more than 18 significant digits count as out of range, because every limit fits in fewer. This means a long run of zeros before 42 still gives project 42. I declare the validator in the shared header and use it for --project in inspect and convert, and for --mode in convert, load and recognize. The test should check that 0000010 and 0000019 are read as decimal and that a long zero-padded 42 works. It should also check the exact refusal wording for non-numbers, and for 0, -1, 10000000 and a 20-digit number.